Choosing "About" from the main window's menu does nothing today, because the item is passed along and nothing handles it. Choosing it should open the About window. Once it is open, that window should follow language changes made while it is showing, and it should close together with the main window, so no orphaned dialog is left behind when the app exits.

Right now OnMenuCommand only acts on "exit", which calls CloseChildWindows and then Close(IDOK). Every other item, "about_menu" included, falls through with a comment saying it goes to the owners of the menu command. CloseChildWindows is empty, and its comment says none of the child windows is open yet. The kLanguageChanged case calls ApplyLanguage and refreshes the keyboard and mouse device pages, but nothing passes the change on to secondary windows. I'm adding the About window first, so I'm adding a branch for "about_menu" in OnMenuCommand. It uses the same case-insensitive QLatin1String compare as "exit" and calls CAboutWnd::Open(*this).

The window is a single instance that the about window's own code manages through Current(). Because of that, the main window doesn't need to store a member pointer that could dangle after the user closes About on their own. When a language change arrives, I forward the same message and parameters to about->HandleMessage, so the About window retranslates the same way the main window does. In CloseChildWindows I close About if Current() returns one. Edge cases: with no About window open, Current() should return null and both call sites just skip. Choosing About twice should probably bring back the existing window rather than stack a second one, which Open has to take care of. Tests should check that the menu item opens exactly one window, that a language switch updates its text, and that exit leaves no About window behind.